The device simulator can't yet reproduce several ways a real device misbehaves on its control and transfer ports, so the client's handling of them goes untested. We want three new fault modes. The first accepts a connection and closes it at once, on both ports. The second sends a control answer and then keeps sending filler for as long as the connection lasts. The third restarts the whole device in place of answering the fourth control request, and after that it answers normally. These give the client's hardening against stuck peers and unbounded reads something real to run against.

Today the control server accepts every pending connection. It makes the socket the current client, replacing any earlier one, and resets the buffer and authentication. In processFrames it hands each complete frame to mHandler and passes the answer to sendAnswer, which already switches on mFault for garbage, split and late answers. Accept-close fits best at the top of the accept loop. There I log, tie deleteLater to the socket's disconnected signal, call disconnectFromHost and continue, so the socket never becomes mClient. The transfer server needs the same check before it creates a session.

For the endless fault, the obvious move is to write one huge buffer or to loop writing, and either would blow up memory when the reader is slow. Instead, flood writes a 64 KiB block and tops up from bytesWritten only while bytesToWrite is below that block size. That way fewer than two blocks sit in the send queue, and the client's read pace sets the rate. A dynamic property on the socket stops a second answer from hooking bytesWritten a second time. The lambda checks ConnectedState before it writes, so a dropped peer stops the filler. The real answer goes out first, so a client can still parse the head.

The restart fault should not stop the server itself. The whole device has to go down and come back, including the transfer side, so ControlServer emits a new restartRequested signal and something above it presumably calls stop and relistens after a delay. That wiring still needs a look. I count requests in mRequests, which is reset for each connection, and fire when the count reaches the fourth. That happens after the frame is removed from the buffer and before any handling, and then I return without answering. A separate mRestartDone flag, which is not reset per connection, makes sure it happens only once. Without it, a reconnecting client would hit another restart on its fourth request.

The tests should pin down the following. Accept-close on each port ends with the socket unconnected and nothing read. Endless delivers at least several megabytes, starting with the answer head followed by zero filler, and the connection stays up. With restart, three state requests get answers, the fourth ends in a disconnect with no bytes, then connections are refused for a while, and once reconnected at least five requests are answered and the log mentions the restart.